The grading key's description, shown in the result source line and in the printed result page's "Notenschlüssel" line, always formats its numbers the same way and ignores the decimal separator the user chose. It should use the chosen separator, matching the key table and the other statistics.

In evaluateShownPoints the source text is built from the file name, or "Punkte (Eingabe)" when there is no file, plus points.key.description(), while showResults gets decimalSeparator_. In resultPage the keyLine also calls description() with no argument, even though the key table next to it already receives shown.decimalSeparator(). So any fractional thresholds in the description probably come out with a fixed separator, not the user's. The fix is to have description take the separator, just as keyTableTexts already does. I would not post-process the returned string by replacing characters, because that could also hit punctuation that is not part of a number. In evaluateShownPoints I pass decimalSeparator_. In resultPage I pass shown.decimalSeparator(), so the printed page agrees with the statistics it shows.

The description method of the key type has to change to accept the separator. Every other caller of description() needs a look so none keeps the old signature. A test should build a key with fractional bounds and check that description produces a comma or a point depending on the separator. It should also check that the result page's keyLine and keyTable use the same separator. The dialog test helper openPointFile is also being reworked: it now records the chooser's object name and window title and compares them after the click, instead of asserting inside the callback.